The line reader's inner loop, which splits each piece of text into lines and hands them to the callback, costs more per line than it should. It sits in the same function as the handling of the carried-over rest. It also asks for every line whether the text has UTF-16 units behind its bytes, even though UTF-8 and the code pages never have them. On large lists this loop is the hot path. It should run as tightly as possible for both kinds of text, and the lines it delivers, the held-back rest, stopping and the last line must stay exactly as they are.

Right now the piece-reading function of TZeilenleser first finishes the rest carried over from the previous piece, then walks the remaining lines in the same body. For each line and for the unfinished tail it builds a slice with text.Teil(i, …). That call probably looks at text.Einheiten every time to decide whether a units pointer goes along. Everything the loop needs, the bytes, the break finder brueche, the index and the callback, shares one large function with the rest-handling code. I expect values to be spilled and reloaded there rather than staying in registers.

I want to move the loop into its own private member, Zeilen, marked noinline. It takes the bytes, the units, the current i, brueche by value and the callback by reference. I will make it a template on the type of the units argument. The caller checks text.Einheiten once and passes either nullptr, which gives a std::nullptr_t instance, or the real pointer. A small local lambda builds each slice: with if constexpr on std::is_null_pointer_v it yields a TAusschnitt with a null units pointer for UTF-8 and code pages, and einheiten + anfang otherwise. That needs type_traits. A runtime flag would keep the branch in the loop. The separate function gives the compiler a small body where the state can stay put. Ende and the private section only move; Ende itself stays the same.

The slices must match what text.Teil built: the same byte range, and the units offset by the same start. I still need to check that Teil did nothing beyond that. brueche is copied into Zeilen, which is fine because the caller returns straight after. Stopping through Anhalten, NachDemBruch, skipping blank lines and appending the tail to FRest all keep their current paths. TPruefung::Zeile now passes bytes and units to Abwaegen separately, in the same spirit. The tests should feed both UTF-8 and UTF-16 text, with lines crossing piece boundaries, blank runs, a callback that stops early, and a final line without a break. They should check that the lines and their units pointers are unchanged.